The program has no way to report its version from the command line, so users and packagers cannot quickly check which build they run. When installed, the default simulator state file beside the program may not be writable, so the default should move to the user's data folder.

StartOptions holds the parsed command line. It already has a help flag but no way to ask for the version, so I add a version boolean beside help. The parser should probably set it, and the startup code should print the version and exit before any backend or window is made, the same way help is handled. I still need to check where help is acted on so the two behave alike, including the case where both are given.

simStatePath today falls back to a state file next to the program. For an installed copy, that folder is often read-only or shared by all users, so the simulator could not save its state. When the program runs installed, the default should be a file in the user's data folder, and that folder should be created inside simStatePath. An explicit --sim-state must still win. How "installed" is detected still needs deciding and a look. Tests should check that --sim-state overrides, that the file sits beside the program when not installed, that the folder is made when installed, and that the version option is parsed.